When a take's stems save is cancelled, deleting the save handle waits a bounded time, but the processor's own shutdown still waits with no limit for a save stuck on a stalled drive, which can hang the host. The processor's end should wait only for whatever remains of the same bound.

Today the per-save `Job` keeps its own `running` flag and `ended` event. `~StemsSaveThread` waits on that event for up to `cancelWaitMs` (1000 ms), and `owner.launch` only reports success as a bool. Once the handle gives up, the owner has nothing tied to this save except the thread. Its end-of-life wait is therefore a separate and probably unbounded wait. With a stalled destination that wait can block the host even though the handle already stopped waiting.

I'll move the end-tracking into the owner. `launch` will hand back a shared save record, and it receives the cancel flag and the zip's parent directory. The handle asks that record to stop and waits on it. The owner checks the same record, so both waits can share one deadline instead of each spending a full second. `cancelWaitMs` becomes an alias for the owner's constant so there is only one number. A failed launch leaves `save` null, which means `start` returns false, `isRunning` is false and the destructor skips the wait. `Job::run` no longer signals anything itself.

Tests should pin down three things. A normal cancel still removes the written files. A stalled save lets the handle return within the bound. After that, tearing down the processor waits no longer than what is left of the bound rather than a fresh one.